When a second instance hands an over-long link to the running instance, it does not reliably fail. The running instance cuts any connection that sends more than a link may hold, so the link arrives partly or not at all, yet the sender may believe it succeeded. An over-long link should be refused up front, with a clear warning, and reported as a failure.

Right now UriHandler::forward connects to the running instance's server, then streams the URL straight into the socket through a QDataStream. It waits until either every byte is written or the deadline runs out, and it judges the result by the bytes still pending and the stream status. The running instance drops any connection that sends more than kMaxMessageBytes, and forward never checks for that. A link just over the limit can therefore be sent whole, and forward reports success even though the other side throws it away. A server that never reads already fails through the bytesToWrite check.

I will serialise the URL into a QByteArray first and compare its size with kMaxMessageBytes before connecting. That way nothing reaches the server at all, and the warning gives the size and the limit. Then I write the buffer in one go. With no QDataStream on the socket, the failure check moves to socket.error(): anything other than UnknownSocketError counts as a failure.

The tests should cover two cases, and in both handleUri must return false with the "too long" warning and the server must see nothing. The first case is a link just over the limit sent to a real running instance, which should emit no appCalled. The second is a 16 MB link sent to a server that never reads, which should get no new connection.